Right now, loading a saved hub state that has no readable instance id, such as a hostile or malformed snapshot, leaves the hub with an instance id of 0. It loses the id it already had. A hub should get a non-zero id when it is built and keep it through such a load, so it stays identifiable.

The test DuplicateEntriesAndHostileSnapshots feeds the hub a tree with duplicate SCREEN BRIGHTNESS entries and bad snapshot values. At the end it expects getInstanceId() to be 0. That matched a hub whose id came only from the state. Now the plugin instance owns its node registry, and the params manager reaches it through registryHooks, so getInstanceId is forwarded to nodesManager. The other lifecycle test expects a fresh hub's registry id to be non-zero. So a loaded state without a usable id should not wipe it. The id has to survive, and zeroing it would make the instance look unregistered.

I'll read the id before loading and assert that it is not 0, so the check means something. After the load I'll expect the id to still equal that earlier value. The label and colour checks stay the same. The restore path, probably restoreSavedInstance, still needs a look to confirm that it skips an unreadable id rather than writing 0.